The element reader that parses a structure file into the model has six near-identical branches, for html, find-text, path, clip, text and image elements. Each one builds the element, stores its 0-based screen, reads its keys, and appends it to the matching program-wide list only when the screen number is valid. The copies make the function long, and they invite drift: a fix to one copy can easily miss the others. I want these six cases to share one behaviour. Parsing results must stay exactly the same for valid and invalid screen numbers alike.

Right now readElement switches on Kind. For Html, FindTxt, Path, Clip, Text and Image it does the same thing six times. It declares the element type (RHtml, RFindTxt and so on), sets e.screen to the local `screen` (which is number - 1), and calls m_reader.readKeys(i, someKeys(e)). It keeps that return value as `last`, appends e to m.html, m.findtxt and the rest when validScreen(number) holds, and returns `last`. The only differences are the element type, the key-builder function and the target list. Button, switch group and Popup do extra work and can stay as they are.

I'll factor the shared shape into a private member template parameterised on the element type. It takes the line index, the screen number, a reference to the target QList<Element>, and a function pointer of type Fields (*)(Element&) for the key builder. Each case then shrinks to a single return. The other obvious option is a generic lambda inside readElement. I'd rather use a named member function, because it keeps the comment next to it and the switch stays flat. Passing htmlKeys and the others as plain function pointers only works if each one is a free or static function, overloaded or not, with exactly the signature Fields(Element&). I still need to check that for all six, especially pathElementKeys and textElementKeys. Template deduction from both the list and the pointer also has to agree on Element; a mismatch would fail to compile rather than misbehave.

The order of operations has to stay the same. The keys must be read before the validity check, so an element with an invalid screen still consumes its lines and the returned last line is unchanged. Only the append is skipped. The element is still default-constructed before screen is set. Once the cases move out, the local `screen` in readElement becomes unused. I should drop it, unless Button or the switch-group case still refers to it, which I need to check in those branches.

Tests should parse each of the six kinds with a valid screen and confirm they land in the right list with screen equal to number - 1. They should also feed an out-of-range screen and confirm nothing is appended, while the following element is still read from the right line.